The fake scanner scenarios can only list images, and captures move on to the next image each time. That cannot model a finger that stays on the sensor, either until some outside event or for the rest of the run. Scenario authors need a way to mark an image as held: `hold=FILE` keeps it until FILE exists, and a bare `hold` keeps it for good. Tests can then drive multi-capture flows without racing the image sequence.

Right now `parse_scenario` turns each `image` line into a bare pixel buffer in `d.frames`. The `solid=V` form emplaces a filled vector and continues, and the path form reads a PGM through `make_frame`. A frame carries nothing but pixels, so nothing can say "repeat me". I am making each entry a `DeviceSpec::Frame` that holds the pixels, a `hold` flag and an `until` path. A bare `hold` token is picked out of the positional words before the path check, so it is not taken for a filename. `hold=FILE` goes with the other options; it is rejected when empty and resolved against `base_dir` when relative, the same way image paths are. Both branches now fill one frame and push it once. The solid branch also starts rejecting stray positional words, which it used to ignore.

The capture side still has to change to honour this. A held frame is returned again on each capture until its `until` file appears, and then the sequence moves on. A frame held with no file stays forever. The test should pin down the order: the first image once, the held one repeated, and after the file is created the permanently held image every time, never the trailing image or a wrap back to the first.